The test helpers are split awkwardly between header and source. CFaultyFSOperations declares its fault-injecting overrides in the header, and each one is a one-line wrapper, but their bodies sit far away in the .cpp file. The same is true of the small static helpers of CLogFilesSenderTest. The goal is for these trivial helpers to be readable in one place, next to their declarations, with no change to how the tests behave.

Right now CFaultyFSOperations declares failing, deleteFile, deleteDirectory, moveFile, setAttributes and setTimeStamps in the class body. The definitions live in the source file. Each override does one thing: it checks inject with a call string such as "deleteFile " + path or "moveFile " + src + " -> " + dest, then falls through to the CLinuxFSOperations base. failing substitutes root for "%R" in the call string, stores the fault, and returns *this so calls can chain. I want to move all of these bodies into the class definition word for word. That keeps the call-string formats and the short-circuit order exactly as they are, because those strings are what tests match their faults against. copyChunk stays out of line. It uses lseek and the crashMidCopy logic, so it is not trivial, and the unistd and sys/stat includes stay with it in the source file.

For CLogFilesSenderTest I do the same thing with filesIn, partialsIn and withReport. That means the header needs QDir. fullSample is a static const QStringList and keeps its out-of-class definition. Nothing else needs to change. Defining a member inside the class body makes it implicitly inline, so no linkage issues arise. There is no behaviour to pin down with a new test. The existing fault-injection and log-sender tests should pass unchanged, and that is the check that the call strings and the entry-list filters survived the move intact.